When the computer sleeps and wakes while the link to the control unit is running, the worker keeps using the serial port handle it opened before the sleep. After waking, the USB adapter may come back as a new device, so the old handle can be stale. Polling then stalls, or goes down the slow error-and-wait path. What is wanted is that after a real sleep the port is opened anew at once, with a short status note saying why. A short clock jump should not count as a sleep.

Today KwpLink builds a Worker from the settings, a TickClock, the port opener and the outlets, and the Worker passes these to ConnectionWorker. Nothing in that chain learns that the machine slept. The monotonic tick clock the link runs on stands still during sleep, so the exchange cannot notice a sleep from its own timing. The connection worker's loop only reacts to port errors or a silent unit, and then it waits through the 5 s indicator.

The detection logic belongs in ConnectionWorker: a wake watch fed by a SleepClock, checked by the exchange, and a Woken result that sends RunWorker straight back to opening the port. My part in this file is plumbing. KwpLink takes a SleepClock& as a new last constructor parameter, defaulting to SystemSleepClock() in the header, and stores it as sleepClock_. Worker's constructor takes it and hands it to the connection next to the tick clock. Start passes it along. I put it last in the KwpLink signature so existing callers that rely on the defaults keep compiling. AppCore has to spell out LinkTimings{} to reach it, and it passes the platform's sleep clock.

Injecting the clock rather than querying the system inside the worker lets tests drive sleep on virtual time with a ManualSleepClock. A test should pin down the threshold. A sleep just over WakeWatch::kMinSleepMs reopens the port at once and ends the run normally on stop. A sleep of exactly kMinSleepMs does not reopen. The answer that arrives across the sleep should not count as a sample.